Helpers.h sits under app/ even though it is general utility code, and the list builders (discard doklad/email, remark) sit under mailing/ although they build lists, not mail. Reorganise so each lives with its kind. Includes across sources and tests need to follow.

Today this test includes app/Helpers.h and the three builders from mailing/: DiscardDokladBuilder, DiscardEmailBuilder and RemarkBuilder. Helpers.h is now treated as platform-level code next to Encoding, DateSerial and the other platform headers. The builders, together with ListFile and ListText, now belong to a lists area. The headers move, so every translation unit that includes them has to point at the new paths. Otherwise the build fails on missing includes. That covers this test, the engine sources, the settings code, the builders' own .cpp files and their tests. A forwarding header left at the old location would keep things compiling, but it would also keep the misleading names alive, so I'd rather update the includes directly.

Nothing in this test's behaviour changes. Only the include lines move. The ordering stays roughly alphabetical, although platform/Helpers.h stays in the first slot, where app/Helpers.h was. There is no new logic to test here. The real check is that the whole tree builds and the existing tests still pass, because that confirms no stale app/ or mailing/ include remains anywhere.